The test DrawsALevelThroughTheListingAndEveryPass pulls a whole helper namespace into scope with a using-directive. That hides where names come from and can clash with other test or production names. It should name only the helpers it actually uses, and nothing else about it should change.

Right now the test opens with `using namespace title1_terrain_test;`. That brings every helper in that namespace into the test body, including `Scene`, `placeNearAndFarSectors` and `kPackets`. The body also calls `zolte::guest_terrain::draw` and reads `t1::kTerrainImage`. With a blanket directive, a reader can't tell which names are local helpers and which are production symbols. A future helper whose name matches something else could also quietly change lookup or cause ambiguity. Style checks often flag using-directives inside test bodies for the same reason.

I'll swap the directive for two using-declarations, one for `kPackets` and one for `placeNearAndFarSectors`. I'll also qualify `Scene` at its declaration, since it's used only once. `kPackets` is probably used later in the test, so I'll check the rest of the body for any other unqualified helper use. The test's behaviour shouldn't change: it should still compile and pass as it does today, with no new assertions.